Generating the statistics is slow when the report lists many councils and the archive holds many distinct council codes. For every council, building its condition compares its code against every other listed council and against every distinct code in the cards, premises and publications tables. Every value written into dati is also found again by its field name. The work grows roughly with councils times codes, so large runs take far longer than they should. Make the runs faster while producing exactly the same conditions, the same code lists and the same rows in dati.

Today `costruisciCondizione` walks all of `m_righeDistinte` to collect the other listed councils whose upper-case code contains U, the current council's upper-case code. Those councils are excluded with `InStr(...) = 0` pieces. Then, for each of the three tables, it walks all of `m_codiciArchivio[t]` to build the `consiglio IN (...)` list. Both loops run once per council, so the cost is the number of councils times the number of codes. Most of those comparisons fail, because most codes do not contain U at all. On top of that, `stat_generale`, `stat_gruppi` and `Contatori::scrivi` pass field names such as "Nome", "l1" or "tiratura" to `setValue` for every row. Each of those calls has to resolve the name again.

For the scans, the remedy is to narrow the candidates before the exact test instead of changing the test. I plan a small index over the upper-case codes, keyed by their runs of three characters, that can report the positions of codes that might contain a given string. The existing checks (`cercaU.indexIn`, the `Right(..., 2)` rule, the exclusion test) stay as they are inside the callback. The index therefore only needs to guarantee that it never drops a true match. It must also yield positions in ascending order, because the order of the `InStr` pieces and of the codes in the IN list has to match what the linear scans produce today. A code shorter than three characters, and a U shorter than three, gives no usable run, so in those cases the index has to fall back to offering every position.

There is one subtlety in the archive test. A code is kept when `cercaU` finds U in it, or when the code is not pure ASCII and contains U case-insensitively. That second path can match without an exact substring, so the trigram filter alone would wrongly skip such codes. When filling the archive index, I mark codes that are not `soloAscii` so that they are always returned as candidates. The listed rows only use the exact substring test, so they need no such flag. Both indexes have to be reset wherever their vectors are cleared: `leggiCodiciArchivio` resets `m_indiceArchivio[t]`, `distingui` resets `m_indiceRighe`, and the header gains the members. The benchmark helpers that copy this logic (`leggiCodici`, `unaVolta`, `codiciSelezionati`) should use the same index so they keep measuring the real path.

For the field names, I add a `fieldPosition` to the recordset that resolves a name once. I also add a small struct built at the start of each run that holds the positions of Nome, consiglio, Consigliin, the ten counters and, for `stat_gruppi`, the group field ("cittaa" or "paese"). `Contatori::scrivi` then takes that struct. `larghezzaCitta` is currently computed with `fieldIndex`, and I would like to read it from the same resolved position. `fieldPosition` goes through `namedIndex` rather than `ks->columnIndex`, though, so I still need to confirm that `fieldDef` and `setValue(int, ...)` read the index the same way.

Rewriting the loops as callbacks also removes the awkward `tutto` alias. That alias existed only because a lambda could not capture a structured binding everywhere. With plain references taken from the vector, the exclusion lambda can use `maiuscolo` directly.

A test should compare, on an archive with overlapping codes, the `testo`, `codici[t]` and `testoRidotto[t]` of each condition against the old linear scan. The archive should include codes shorter than three characters, non-ASCII codes that differ only by letter case, and councils listed twice. The test should also check that the rows written to dati are unchanged for the general, by-country and by-city runs.